Stored other-receipt and other-issue documents (document types 13, 2302, 2303, 100, 23 and 2301) cannot be opened by double-clicking them in lists or the new stock reports. Users have to go and find the original entry window by hand. Drilling down from a row should open the matching document window directly.

At the moment the registration function in the warehouse other-documents code only registers screens by their form names, such as Tfrm_qtrktj and the two Tfrm_qtdjlist variants. A generic list or report that holds a document type and id has no way to learn which window shows that document. The stock reports now being wired into the app will need that drill-down. I plan to use the document-opener registry in ui/documentopeners.h and register openers next to the screen registrations, so the warehouse module stays the owner of its own mapping. I don't want a central switch on type codes in the UI layer.

Types 13, 2302, 2303 and 100 open through OpenOtherReceipt. Type 100 passes true as the flag and the others pass false, so the lambda has to capture the type. Types 23 and 2301 open through OpenOtherIssue. A test should check that each of these codes finds an opener and that only 100 sets the receipt flag.